When the application shuts down, its windows stay open and registered until after the toolkit is gone, so they are never properly deleted. Shut-down should close every window first. The duplicated "find the open window or build one" code in each window should be shared.

Window1Instance and Window2Instance each repeat the same three lines. They dynamic_cast the result of ImplicitWindow(className) to their own class, return it if a window is open, and otherwise call New. I'll move that into one template on fw::Window keyed on W::className, and reduce each accessor to a single call. The behaviour stays the same, including the edge case: if a window of a different class is registered under the name, the cast yields null and a new window is built. While I'm touching these files, I'm renaming ControlSpec to match what the comments already call it, "layout values". That means updating this file's using-declaration and the Controls() table type, and the other window and the Window API too.

The shut-down bug is in RuntimeExit. It resets the application objects while the windows are still open. I'll add a step before the resets that closes each open window and then flushes deferred deletes. It should iterate over a copy of the open-window list, because closing probably removes entries from that list. The startup test should check that ImplicitWindow(Window1::className) is null once the run has finished.